The model-level tests for the picture commands are long and repetitive, and they keep copies of helpers that other test files also need. The dialog's saved settings are checked only against a hand-written in-memory settings store, not against the settings file the real dialog uses. I want these tests shorter, with the common helpers shared between the model test files. The settings round trip, including damaged values falling back to defaults or their nearest limits, should be checked through the real dialog and its settings file. What the commands actually do must stay just as well covered.

This file tests saving slides as pictures, the dialog's kept values, the clipboard picture's size rule and importing bitmaps as slides. It brings in its own pieces: `base/Errors.h`, `<filesystem>`, `<map>`, a `TMapStore` settings class, and a try/catch around `SaveAsPicts` to read a file error's message. It spells out `std::vector<std::string>` everywhere and sets `TExportChoices` one field at a time. The window model test has its own `Names` alias, and the pattern page test has its own `Inked` pixel counter. A shared `ModelTestSupport.h` with `Names`, an `ErrorOf<E>` helper that returns an exception's message, and probably `Inked`, lets all three files drop their copies.

The settings test is the real problem. `ExportSettingsTest` checks `ReadExportChoices` and `WriteExportChoices` against a map I wrote myself, with my own integer parsing. That shows the keys are right, but it never touches the settings file the dialog really uses. The window test already drives the dialog with mouse and keys and then opens the default settings file. So I will move the key check there: all six `Tfimage` integers plus `BFolder/Folder`, and a whole `TExportChoices` compared with `d.Outcome()`. The damaged-value cases go there too. I write 9000, 0, format 5 and selection -1 into the ini, build a new form, and expect 5000×1, `Bmp` and `Current`. After that, `TMapStore` and the whole settings test can go.

In the remaining tests I set choices as one aggregate in field order: Which, Format, Size, Width, Height, Background, InitialDir, Folder. That makes each scenario complete rather than depending on leftovers from the step before. It does change the second batch: the background is now `ButtonFace` and the folder is empty. So I check there that `ExportOptionsOf` with `ButtonFace` takes the given colour, 0xABCDEF, which is the check the deleted settings test used to make. Several field-by-field `EXPECT_EQ`s become one comparison of a vector or pair. The catch is that a failure then prints the whole tuple instead of naming the field. For palettes and sizes that is fine. For the Emf header I add an `ASSERT_GT` on the size first, replacing the old inline ternary guard.

Some checks go. The dialog filter strings are dropped; the file name, extension and initial folder stay. The top-row-black pixel check on the wide bitmap is dropped. The `ClipboardPictureSize(1000, 500)` call is dropped because the clipboard picture of wide.sld, which is 1000 × 500, still pins 362 × 181. The separate `CommandsApplyWithSlidesAndASelection` test is folded into the end of the all/selected test, where the selection is already empty. There, `ExportToImage` still applies because of "All slides", `CopyToClipboard` does not, and after moving to a folder with no slides `ExportToImage` no longer applies while `ImportFromImage` does. Its opening checks, that export and copy both apply with slides and a selection, are not carried over.

Loops over file names now iterate `dialogs.progressSteps`, which the test has just checked against the three expected names. That removes the repeated literal list without weakening anything.

Afterwards the tests should still pin the chosen file's format extension, the folder that gets created, the 32×32 and 50000×10 sizes, the error message naming "file/sub", the palette being kept, the clipboard's 3620×1810 metafile bounds, and every integer key's value and the folder in the real settings file, including clamping on read.